GAME has a named member, with its own header, for every scene, so it has to know every room and scene class. The floor 2 and floor 4 capsules are near-identical classes. GAME should only run the scenes it is handed, looked up by scene id. The two tank capsules should become one shared type. Tests should reach scenes by id, so adding or merging a scene never means touching GAME.

Right now the Floor2Room test reaches into the game through raw members: `*game.floor2Room` for the room and `game.floor2Capsule->glass` / `->freed` for the capsule, and it includes `rooms/Floor2Capsule.h`. Those members only exist because GAME forward-declares every scene class and builds them all itself in BuildScenes. Since the floor 2 and floor 4 capsules are being folded into one TankCapsule type, the members go away. GAME's own header stops listing scene classes too. I could keep one typed accessor per scene on GAME, but that brings back the coupling I want to drop. A single templated `SceneAt<T>(id)` that returns the scene registered under that id, cast to the type the table built it with, keeps GAME blind to concrete scenes.

In this test I switch the include to `rooms/TankCapsule.h`. The room reference in both the Floor2Visit fixture and the main test becomes `game.SceneAt<Floor2Room>(kFloor2Room)`. The glass click and the `freed` check go through `SceneAt<TankCapsule>(kFloor2Capsule)`. The kFloor2Room/kFloor2Capsule ids must still be visible here, probably from `game/Scene.h` now that the enum leaves GAME.h. The test's behaviour should stay exactly the same. Floor 2 still lights, the key is found, and the strength click on the glass raises skillCount to 4 and returns to the map with `freed` set to 1. That pins down that the shared capsule type keeps the floor 2 behaviour. The capsule tests need the same rewrite.